When commands are relayed to a peer that reads nothing, pausing the link does not stop a chunk that has already arrived: every command in it is still parsed and relayed, so output keeps growing past the output mark. Parsing should stop once the link pauses, with the unparsed rest kept and parsed when the link resumes.

Today on_command hands each command to chunk_sink_ and goes on. The parser keeps working through the whole request_queue even after lower_->reading_paused() turns true, for example when the output mark trips. The paused outcome of parsing only ever means a switch, so take_switch runs every time. I want on_command to call parser_.pause() when reading is paused. on_data_arrived then has to tell the two kinds of pause apart: with switch_pending_ it still goes to take_switch; otherwise it appends rest back to data. That relies on the layer below keeping whatever is left in data while the link is paused, so the bytes get parsed once it resumes.

That rule has a cost. In the raw branch, anything the sink leaves in data would now be taken as kept input, so I clear data after on_raw_data. plain_raw also has to say false while lower_->input_kept(), or a splice relay could skip bytes still waiting below. A test should send one chunk holding several commands to a relay whose peer reads nothing. It should check that relaying stops at the pause and that the remaining commands arrive in order after resume.